The HairWorks export assumes every runtime it loads can free the interface it made. A runtime that offers only the factory and the twelve operations the export uses, with no way to release what it creates, is not covered. Nothing checks that an export against such a runtime ends cleanly. The export should still work with such a runtime. A successful save, a cancel, a refused asset, a refused save and a missing template should each finish properly, and the program should keep its strands. The library must stay loaded for the rest of the run, because the runtime may still be using what it made.

Today runtimeLibraryLoaded asks, through dlopen with RTLD_NOLOAD, whether the runtime library in RUN_DIR is still mapped. EveryExportReleasesTheRuntimeWhenItEnds uses it to show that each export releases the interface and closes the library afterwards. That test covers only the full runtime, where the interface can be freed. The runtime interface currently frees itself through a virtual Release member. That makes freeing part of the object a runtime must provide, and a runtime that ships only the factory and the twelve operations cannot provide it.

I am moving release to a separate exported entry point that is looked up by name next to the factory. The runtime tests now call that entry point instead of sdk->Release(). The owner comment describes the behaviour I want. If the entry point exists, the interface is released and then the library is closed. If it does not, both are kept and the library stays open for the rest of the run. Closing a library whose objects were never freed could pull code out from under them. Freeing them by guessing at a method the runtime never promised would be worse. Keeping them is a small leak for one run, and I think that is the honest choice.

The export tests need two things. First, runtimeLibraryLoaded takes a folder argument. Its default is RUN_DIR, so the existing callers keep their meaning and the new test can ask about a second library. Second, there is a new test that points hairWorks.libraryFolder at MINIMAL_RUNTIME_DIR. That minimal runtime is test support. It can be told, through MINIMAL_HAIR_RUNTIME_REFUSES, to refuse CreateHairAsset or SaveHairAssetToFile. I unset the variable right after each export so one refusal does not leak into the next case. I also clear the dialog answers between cases.

The test walks through a sequence of endings. A written save comes first. Then a cancel, where the answer is empty and only the face-indices line appears. Then an asset refusal and a save refusal. Then a second written save, which shows that a kept, unreleased interface from earlier does not stop a later export from getting a working one. Last comes a template refusal, triggered by deleting data/gm_main_nelu.apx.

For each case the test checks several things. The expected console line must be present, and the success line must be absent unless the case wrote a file. The answered file must exist exactly when the case wrote it. A written file must begin with "minimal hair runtime", which proves the minimal runtime really did the save. The minimal library must still be loaded. The model must still hold 100 smooth strands. At the end, the runtime in RUN_DIR must not be loaded, which proves only the minimal one was opened. Because the file is declared as written or not for each case, a refused save that leaves a half-written file would fail the test.